Importing a one-column list, like the pupil list that "Zapisz jako arkusz…" saves, goes wrong when some names contain a comma. The comma is taken as a separator and those names get split into two fields. Such a list should come back as one column, each name whole, so it can be read back correctly.

Right now readSheet picks a separator with TabularText::chooseSeparator and falls back to likeliestSeparator only when that call throws. It then splits with whatever it got. A file whose rows are mostly "Kos Ala" but sometimes "Lis, Ola" can probably lead chooseSeparator to settle on the comma. The rows then come out ragged, with one field in some rows and two in others, and the result is accepted as it is. I don't want to tighten chooseSeparator itself, because other callers may depend on it. Instead, after splitting, I'll check whether every non-blank row has the same field count. If the counts differ, I'll retry with likeliestSeparator and keep the separator that was finally used.

Ragged files with a real separator stay a risk. The existing "ragged rows, commas in names" case, which uses ";", must still pass, so the retry only changes the split when likeliestSeparator disagrees. The new test uses CRLF line endings and a header "Uczeń". It pins one column, the names kept whole, and an empty separator string, which matches the existing "one column, no separator" case.